When the relief window's options page is given a picture height or width outside 100 to 4000 pixels, the refusal comes only after the page has closed. The message uses its own wording, the other side is applied anyway, and everything typed on the page is lost. The page should instead refuse such a side the same way it refuses its other fields. It should name the field and the range, say nothing was changed, and come back with what was typed. If the page is then cancelled, the window keeps its size. A side left at the value the page showed must still be accepted as it is.

At present, `OptionsPageRefusal` checks Height (`MaskEdit2`) and Width (`MaskEdit3`) only as whole numbers from 0 to 100000. The real limit is applied later, in `OK1Click`. It warns " Height : "99" is not a whole number of pixels from 100 to 4000 ", leaves that side alone and applies the other, so typing 99 x 400 resizes the window to 400 wide. Even non-numbers like "abc" are caught only after the page has closed, in `OK1Click`'s phrasing. The user gets two refusal styles and a partial change.

I want the range checked on the page itself, using `MinReliefPictureSide` and `MaxReliefPictureSide`, so the existing loop in `Options2Click` shows the standard refusal and brings the page back. There is a snag. The window can be resized by hand to a side outside that range, and the page then shows that size. A blanket range check would refuse a page the user never touched. So `OptionsPageRefusal` needs the shown height and width. A side whose trimmed text equals the shown number is not checked and is taken as is. `Options2Click` passes `Height` and `Width`, which are probably what the page displays, though I should confirm that. With the page now doing the refusing, `OK1Click` no longer needs its own warning, and its comment should say the page has already refused bad sides.

The test should pin down four things. Each bad case, 99, 4001, "abc" and "12abc", gets the message " "…" is not a valid value for Height/Width " with the range and "Nothing was changed.". The page reappears with the typed height and width. Cancelling it leaves the client size at its starting value. I also want a case where one side is left as shown and the other is changed: after 4000 x 100 is applied, 100 x 420 gives 420 x 100.